The settings window is opened in two ways: from the main view's settings button, and by a test helper that builds the same call by hand. The helper captures a raw pointer to the view in the pan-law callback. That callback can outlive the view, because the window may stay open after the view it came from is gone. Opening the window from a view should be a single call that passes that view's bindings and a resend that does nothing once the view is gone. The tests should also check that the window shows ports changed elsewhere, for example when a desk chosen in the top bar sets both ports, and that uncommitted background-page text is dropped when the page comes back.

In the GUI test, openFromToolRow takes a raw ContentView pointer and passes the view's targetDeskIP, targetPort and showZeroPoint bindings to the holder's long show overload. The onPanLawChanged callback it passes captures that pointer and calls updateRelativeLevels. The holder keeps the window, and so the callback, for the life of the app, well after any one view may be gone. Calling the stale pointer then is undefined. The test also repeats wiring the real button has to do, so the two can drift.

I'm giving the holder a second show overload that takes a ContentView and forwards its appState, the three bindings and a callback from the view. The view provides that callback through panLawChangedAction, which wraps updateRelativeLevels in whileAlive. That way the callback does nothing once the view has died. I'm keeping the long overload because it is still what the short one calls. The alternative is to capture a weak_ptr in every caller. That spreads the lifetime logic around, while whileAlive already exists for this. The test helper then shrinks to one call. A unit test records that a first resend sends levels, resets the view, and calls the resend again, which must not crash.

While I'm here I want the GUI test to cover two behaviours. First, setting view->targetPort and show->receivePort from outside must show up in the open window's fields. Setting receivePort back must rebind the receiver to newPort. Second, on the background page, rotation text typed without Return must be dropped when the page is shown again. A number field such as scale must commit when focus leaves it, so scale reads 9 and shows "9.00" while rotation returns to "0". That needs SettingsBackgroundView::showEvent to clear its shown-value caches and refresh. Otherwise the stale text would stay on screen.

One small fix: the screenshot loop calls qWaitForWindowExposed without checking the result. I'm wrapping it in QVERIFY so a window that never appears fails the test. Otherwise it would just produce a blank image.